When a parameter's text editor in the expert view opens on a double-click, the second click selects only a word instead of the whole old value, so typing leaves the rest of the value around it. Esc also does nothing useful. Typing should replace the whole value, and Esc should close the editor with the value unchanged and nothing stored. After a grid refill, the highlight should stay on the edited parameter.

Today MSFlexExpertData_Click fills txtValue and calls selectAll, so the old value is meant to be replaced by what the user types. When the editor opens on the first press of a double-click, though, the second press lands on the editor and QLineEdit's word selection overrides that. My fix is to record when the editor opens in a QElapsedTimer, m_textEditorOpened. TextEditorJustOpened compares it against the platform double-click interval, probably via QStyleHints. The event filter then swallows a mouse press or double-click on txtValue inside that window and reselects everything. I prefer this over disabling mouse selection outright, because later clicks must still place the cursor normally.

Esc gets its own path, txtValue_Escape, which closes the editor and stores nothing. It has to bypass the KeyAscii filter and LostFocus, which commit. FillParameterGrid must also keep the selected row on the same BaseParameterID (column 4) across a refill. Tests should pin down three things: a press within the interval keeps the full selection, Esc leaves the stored value untouched, and the row follows its parameter after a refill.